The web run file holds two self-contained pieces of logic that are buried inside it and cannot be tested on their own. One turns a song title into the form the page displays: printable ASCII only, code page 437 characters as spaces, trimmed. The other is the sound-queue pacing: the high and low marks of buffered audio and the minimum sleep. I want both in their own small units so they can be tested and reused, with the run's behaviour unchanged.

Right now ShownTitle sits in the anonymous namespace of the web run code. It maps every character outside 0x20 to 0x7E to a space, then trims leading and trailing spaces, and returns an empty string when nothing printable is left. Next to it are the pacing constants: kQueueHighFrames at 0.15 s and kQueueLowFrames at 0.10 s of machine::kHostSampleRateHz, plus kMinSleepMs of 4. Their comment explains why the page's thread keeps more sound in hand than the native 45 ms. Because all of this is local to the file, a test has to drive the whole run to reach any of it.

I plan to move the title function into a shown_title header and the pacing values into a sound_pacing header. The pacing comment moves with its values. kUnpacedSliceMs and kBlocksPerClockRead stay where they are, since they are about slicing the run, not about the sound queue. The call sites in this file keep their names, provided the new headers make those names visible. They probably also need a namespace qualifier or a using, which I still need to check. The new units need build entries too. Tests should pin down the title rules: an all-space or all-non-printable title gives an empty string, inner non-printable characters become spaces but are not collapsed, and the ends are trimmed. They should also check that the high mark stays above the low mark.